The background start hands the list of rules that run right after log-on to the windowed host through a hidden module-level list, which that host then takes back. The list should go to the host explicitly, so the hand-off is visible and can be tested. This also lets the start-up code live outside core.

Right now Main collects runNow from ApplyBackgroundStartRules. When a host is present it stores runNow in the anonymous-namespace backgroundStartRuns and calls host->runBackground(options, stayResident). GuiHost::runBackground then takes the list back through TakeBackgroundStartRuns, which exchanges it with an empty one. That is hidden global state. A host that forgets to take the list leaves it stale, and the headless path already receives runNow directly. I will add a third parameter, const QList<AutoBackupStart>& runNow, to ModeHost::runBackground and to the GuiHost override, and drop the stash and its getter. Main then passes runNow straight through.

Because ModeHost's header now stands apart from Startup, and the startup file moves to app, the rule helpers (ApplyBackgroundStartRules, AutoBackupRuleCount, RunNoSilentBackupCheck) move into the auto-backup table module. GuiHost now includes scheduler/AutoBackupTable.h. Every other ModeHost implementation, including any test fakes, probably needs the new signature. A test should check two things: a fake host receives exactly the AfterLogon entries that are active, and with stayResident false and an empty list it still returns 0.